Terrain generation runs the whole subdivision on one core and is slow on large maps. It should use several cores and still produce exactly the same terrain, node for node, from the same key and parameters. Each worker therefore needs the shared random generator's exact state at the start of its row.

Today the generator only advances one draw at a time: each step sets the seed to seed × 134775813 + 1 in 32-bit arithmetic. A displacement's draws never depend on the heights, so I can count the draws each row of a level consumes. What is missing is a way to move a copy of the generator by that many draws without actually drawing them. One option is to replay the draws on each worker, but that repeats all the serial work. Instead I compose the affine step k times by binary exponentiation, which makes jumping as cheap as a handful of multiplies. Wraparound modulo 2^32 keeps the composition exact.

The test has to prove that a jump of k equals k calls to tirer. It compares etat() after each way of advancing, over several seeds: zero, one, 12345 and the 32-bit maximum. It also covers k values that exercise the empty jump, single bits, powers of two and a large odd count.